The button draws its focus ring whenever it has focus, even when the focus did not come from the keyboard, such as a mouse click or focus given on window activation. The ring should show only while the keyboard is in use: after Tab, Shift+Tab, a shortcut, or any key pressed on the button. A mouse-driven user should not see a stray ring.

Today PaintOverlay draws the highlight ring whenever hasFocus() is true, and focusInEvent only passes the event to TFlashControl and calls update(). So any path to focus lights the ring, whatever the reason. I'll keep a per-button m_focusVisible flag and check it next to hasFocus(). In focusInEvent I switch on Event->reason(). Tab, Backtab and Shortcut set the flag. Other reasons, such as a mouse click, clear it. ActiveWindowFocusReason leaves the flag alone, so a window coming back to the front shows the ring only if it was showing before. In keyPressEvent I set the flag and repaint before the enabled check, so that any key press brings the ring back. I'd rather decide this in the focus handlers than query application-wide input state, because Qt hands the reason to focusInEvent directly.

The header needs the new member, defaulting to false, and the class comment should describe the new behaviour. For the test, focus handed out with ActiveWindowFocusReason should give an image equal to the unfocused one. After clearFocus and then Tab focus, the pixels near the edge should differ while the middle stays unchanged.